When saving a sketch fails because the disk or the user's quota is full, the program often says only that the file could not be written. It reports "not enough space" only when little free space is left afterwards. Users should be told the real cause. Tests also need a way to point the program at a folder that has no sample sketch.

Today ReportSaveFailure(path) works out the reason after the fact. It checks for a read-only file, then a folder it may not write to, then whether QStorageInfo shows less than 64 KiB free. A write that fails on a quota limit (EDQUOT), or an ENOSPC, that leaves 64 KiB or more free afterwards falls through to the generic message. The failing operation already knows its errno. The storage layer now throws TStorageError::CannotCreate together with the error number from FileReplace::Write. So I give ReportSaveFailure an extra systemError parameter, 0 when unknown, and check for ENOSPC and EDQUOT before the free-space guess. The guess stays as a fallback. EDQUOT must sit behind #ifdef because not every platform defines it. The callers of ReportSaveFailure still need a look so they pass the error number from the caught exception.

For tests I add SetProgramDir, which makes the folder absolute and adds a trailing slash, matching how programDir_ is built elsewhere. That way a test can run against a program folder without the sample sketch. A test should pin down that a save failing with ENOSPC or EDQUOT gives the "nicht genügend Platz" message even when free space is plentiful.